Saving a large image as TGA needs far more memory than it should. The writer copies the entire converted image into one buffer after the header and palette, then writes everything in one go. That roughly doubles peak memory for big images and can make saves fail where the pixels themselves fit. The TGA writer should stream its pixel data in modest pieces, as the PCX and PSD writers now do. The output file must stay byte-for-byte the same, and write errors must still be reported.

Today IS40_WriteTGA puts the header and optional palette into `out`. It then reserves width × height × bytes more and appends every row. Mapped rows are copied as-is. Truecolour rows are swapped from RGB(A) to BGR(A), with alpha kept for 4-byte pixels. A single dest.Write follows. That full second copy of the image is the problem. I'll write the header and palette first, then convert rows into a reusable block of about 2^18 bytes and write each block as it fills. The last block may be partial. Row order, byte order and the mapped path stay as they are, so the file contents do not change.

I'm not keeping the `out` vector and flushing it at a size threshold, which is how the PCX writer does it. TGA rows here are fixed-size, so I can size the block in whole rows up front and convert straight into it. The row count is 2^18 divided by the output row size, clamped to at least one row and at most the height. A row wider than the block still goes out one row at a time. Both the division and the clamp assume width and height are nonzero, so I need to check whether earlier code rejects empty images.

Every block write must set kErrFileWrite and return it on failure, just like the header write. Tests should check that output is identical to the old writer for 8-bit mapped, 24-bit and 32-bit images. They should use heights that are an exact multiple of the block rows, heights that are not, and single rows wider than a block. A dest that fails partway through should give kErrFileWrite.